The editor gives no hint of misspelled words in the document. The wanted outcome is that unknown words are underlined in the editing view and that spelling can be controlled from the main window's commands, so scans and typed text can be proofread without leaving the program.

Today the main frame header declares the document, view, requisites bar, toolbars and stage progress, and exposes accessors such as MainToolBar, TagToolBar and StageProgress. Nothing owns spelling. The highlighter is gaining SetSpelling and Invalidate, so something has to decide when a checker is attached or detached, and that belongs with the window's commands. I am adding a CSpellingCommands object, forward-declared here, held as a raw pointer m_spelling that starts at nullptr, and reached through Spelling(). It is built in the constructor after CEditCommands, with the store's settings and the frame as parent. Qt parenting therefore owns it, and a unique_ptr like m_doc's is not needed.

Spelling() dereferences without a check, so it must not be called before construction finishes. A test should confirm the accessor works once the frame exists, and that toggling spelling makes the highlighter underline unknown words and clears the underline when switched off.